The remote enumerator tests carry a large block of their own setup and teardown for running the gadget provider out of process. That block points the runtime dir and registry at a temp folder, copies the gadget server and platform library, registers the LocalServer32 CLSID, initialises COM, loads the gadget MOF and opens root\test. Other tests that drive the gadget server out of process need the same environment and the same end-of-test checks: the server process exits, and no objects leak. Make that scaffolding shared so each suite does not re-implement it and drift.

Right now RemoteEnumeratorTest inherits straight from ::testing::Test and does everything itself. In SetUp it points XDG_RUNTIME_DIR and VELT_REGISTRY at a TempDir and resets the registry. It copies GADGET_SERVER and libvelt_platform.so into that folder and writes the server path under the gadget CLSID's LocalServer32 key. It then calls CoInitializeEx in the multithreaded apartment, records liveObjectCount(), loads kGadgetMof into m_service and opens root\test into m_ns. TearDown undoes all of that. It waits up to kWait for processesOf(m_server) to be empty and for the live object count to return to its starting value, then SIGKILLs any server that is still running. It also clears VELT_GADGET_HOLD_ENUMERATIONS, uninitialises COM and unsets the environment. The same file also defines InitStatus, a fixture-lived IWbemProviderInitSink whose Release only decrements the count.

None of this is specific to enumerators. Any test that starts the gadget server as a local server needs the same isolated registry, the same copied binaries, and the same leak and process-exit checks at the end. So I'm moving it into a shared GadgetProcessFixture in gadget_process_fixture.h. That fixture takes over m_folder, m_server, m_liveAtStart, m_service, m_ns, kWait and InitStatus. I'm using a base fixture rather than free helper functions because the checks only count if they run in a fixed order. The service must shut down before I wait on the server. The object count must be read after the server has gone. COM must be uninitialised last. A base class with SetUp and TearDown keeps that order in one place.

The one ordering detail that stays in the derived class is m_provider. It is a proxy to the server's provider, so it has to be released before the base shuts the service down and waits for the server to exit. Otherwise the wait for processesOf(m_server) to empty would just time out. So RemoteEnumeratorTest keeps a TearDown that clears m_provider and then calls GadgetProcessFixture::TearDown(). It has no SetUp of its own any more, and the base one runs unchanged.

m_initStatus stays a member of the derived class, but its type InitStatus now comes from the shared header. Its members (reported, refs) and its Release that doesn't delete must move over exactly as they are, because the tests probably read reported and rely on the object living in the fixture. The header also has to bring everything the moved code relies on, or this file has to keep it. That means TempDir, Service, liveObjectCount, within, processesOf, kGadgetMof and the registry reset. kInfinite and kSemisynchronous stay here because only the enumerator calls use them.

The unsetenv of VELT_GADGET_HOLD_ENUMERATIONS now happens in the base TearDown. That is slightly odd, since it is enumerator-specific. Still, it is harmless there, and keeping it in the shared teardown means no test can leave it set for the next one. I need to check that the base TearDown, like the old one, still kills leftover server processes even after the expectations fail. Otherwise one hung test would leave a server running and the next test's count would be off.

For verification, the existing enumerator tests should pass unchanged through the new base. The things to pin down are that the server process exits once provider, enumerators and call results are released, and that liveObjectCount returns to m_liveAtStart. A second suite built on the same fixture would show it really is reusable. I'll also make sure CMake puts the header's directory on the include path and that GADGET_SERVER is still defined for whichever targets include it.